When two calls that report memory-allocation stalls since the previous call overlap, stalls get counted twice. A call that read the file earlier can store its total after a newer one, which pulls the base backwards. Each stall should be reported exactly once, however calls interleave, so the reported rate stays accurate.

Right now `GetAllocstallWithContext` reads the total through `ReadTotal`, then takes `total_mu_`. It reports the difference from `previous_total_`, or 0 if the total is lower, and always stores the new total as the base. Reading and storing sit under different locks. So call A can read 20 while call B reads and stores 25, reporting 9. A then stores 20 and reports 0. The next read of 25 reports 5 again. I could hold one lock across the read and the store, but the split between `read_mu_` and the leaf `total_mu_` looks deliberate. Instead I make the base move only forward: a total at or below `previous_total_` returns 0 and leaves the base as it is.

The catch is that a real counter reset no longer rebases. Stalls then report 0 until the total climbs past the old base. The existing reset test, which expected the lower total to become the base, has to be rewritten. The header comment also has to say that the base only moves forward. To test the race reliably, I need a hook that runs after the read and before the store. It is a plain `std::function` that must only be set while no call is running. The test should hold the first call at that point, let a second call store 25 and report 9, then release the first call and expect 0. After that, a further call with no new stalls should report 0, and the next increase should be counted from 25.